The check on whether the rest of a file is valid UTF-8 handles characters split across read blocks with hand-written byte scanning. That code is hard to trust and maintain. It should keep reading in bounded blocks and reject a character cut short at the end of the file.

Today isUtf8 reads 64 KiB blocks into a pending buffer. It walks back over at most three continuation bytes to find where the last character starts, and validates everything before that with isValidUtf8. It keeps the tail for the next round and validates the leftover once at the end. The boundary arithmetic (last > 0, last > size - 4, the 0xc0 mask) repeats what a UTF-8 decoder already knows. I would rather let a stateful QStringDecoder carry a cut character from one block to the next and report errors through hasError().

There are two catches. decode() returns a lazy result, so I have to turn it into a QString before hasError() means anything. And the decoder has no flush, so a truncated character at the end of the file stays in its state unreported. Feeding one line break afterwards forces it out as an error. An empty file still passes. Tests should cover a multibyte character split across the 1 << 16 boundary (accepted), a character truncated at the very end (rejected), and a stray invalid byte mid-file (rejected).